The out-of-memory test hook has two scopes today: it counts allocations either on the thread that armed it or on every other thread. A test cannot count the caller's thread together with one particular library thread, such as the receive thread that takes the answer to a close, while ignoring the simulator's threads. The hook also fails only the single numbered allocation, so it cannot simulate memory that stays short afterwards. Both are needed for tests like close-at-every-allocation, where closing allocates nothing on the caller's thread and the work happens on the receive thread.

Today CountAndDecide turns the scope into one boolean, caller, and counts an allocation only when that boolean matches tArmingThread. So only two choices exist, the arming thread or every thread but it. After counting, it fails exactly when n equals gFailAt. A failAt of 0 never matches because counting starts at 1, and that is what makes 0 mean "count without failing". For the close test I need a third scope: the arming thread plus any thread that has opted in. A thread_local tMarked, set through MarkThisThread, fits this well. A library thread can mark itself from a callback it runs, and the mark stays with that thread without any registry of thread ids. The boolean comparison can't express three cases, so I'm replacing it with a switch over Scope.

For the "memory stays short" case I'm adding gFailAfter, stored by Arm from a new andAfter parameter that defaults to false, so existing callers stay as they are. The decision then becomes: no failure if failAt is 0 or n is below it; n equal to failAt fails; n above it fails only when gFailAfter is set. Once matching is no longer exact equality, the 0 case has to be checked on its own, because n is never below 0 and would otherwise fail everything when gFailAfter is set. gFailed is set on each failure, and that is harmless. Arm stores gFailAfter before the release store of gArmed, like the other settings.

Elsewhere, the header declares the new scope and MarkThisThread, and the every-allocation helper moves into a shared file. A test should check that under kCallerAndMarked a marked helper thread's allocations are counted and an unmarked one's are not. It should also check that andAfter fails every allocation after the numbered one, and that failAt 0 still only counts.